The test for showing the cover of the playing song is flaky on slow machines. The test song is short and can finish playing before its cover is read and shown. The test should check the cover reliably, however fast the machine is.

The test TheCoverOfTheSongPlayingShowsOnceRead fills the selection and waits for the library. It presses F1 on PlayFileList and asserts that MP3Player reports mpsPlaying. It then pumps events until CoverArt is no longer hidden. The test song is short. On a slow machine it can reach its end while the cover is still being read. The player probably moves on or stops at that point, and the cover may be hidden again. The check after that, that the pixmap is 96 by 48, then fails or times out for reasons unrelated to cover reading.

I want to hold the song in place rather than pick a longer fixture or a longer timeout. Neither removes the race. Right after starting playback I call form->Playback().PauseBtnClick() and assert the status is mpsPaused. That still proves playback started, and a paused song keeps its cover shown while the cover loads. It is worth confirming that pausing does not cancel or skip the cover read. If it did, the pump would never see CoverArt shown.